Small text helpers are reimplemented locally across the code base: joining strings with a separator, splitting on newlines, walking UTF-8 characters. This file has its own private join used for the domain and table columns of the template listing. The duplicates drift apart and each needs its own testing. The listing should use the project's shared text utilities, and its table and plain output should stay exactly as they are.

Right now this listing code has a file-local join that appends the separator before every item except the first. print_listing_table uses it for domains and tables with ", ", and print_listing_plain uses it for domains with ",". Other files carry the same kind of hand-rolled loop: a templated joined in the help text, a tab join in print_plain_line, and newline splitting in two more places. Keeping many copies of the same code is the problem. The unicode text module is the natural home for this, since it already holds trim, decoding and similar helpers. So I'll include unicode/text.h, drop the local join and call unicode::join.

The shared join has to work with vector<string> here and with string_view vectors elsewhere. That probably means a template, or an overload that takes views, which I still need to check. Its behaviour must match the old helper exactly. An empty list gives an empty string, one item gives just that item, and there is no separator at the start or end. Tests should pin those three cases down for both separators and compare the listing table and plain output byte for byte, including rows whose domains or tables are empty.